Closing a pipeline can hang a caller for a long time when the card is stuck. Today close() waits a fixed span for the runs in flight, and then the library can wait up to another 10 s per stream before it lets that stream go. There is no way to give a shorter or longer limit. What is wanted: close takes a timeout. When the card has not finished by then, every request still in flight fails at once and the caller returns, while the rest is cleaned up without blocking. The process must still not exit before that cleanup is done.

Right now PipelineCore::close() takes no argument. It marks the pipeline closed, waits for slot holders and growers, and releases streams, graph, ops and card memory all in the calling thread. The wrapper that calls it waits for the runs in flight up to its own fixed kCloseWaitMs before closing. Destroying a stream is where the real blocking is: the library waits up to 10 s for the card to finish that stream's runs. So a stuck card holds the caller for that full wait no matter what the caller would accept, and requests in flight only fail after it.

The fix is to hand close() a deadline. It sends what is gathering through flushLocked, so that work completes rather than being dropped. It then waits until `until` for outstanding_ to empty and for the synchronous run to go idle. If everything drains, release(false) does the teardown it always did. If not, the requests still in flight fail immediately, and the reports must never write their outputs afterwards, so the caller is free to drop its buffers. The slow stream destruction then moves to a thread of its own. I move the actual teardown into a private release(abandoned) so both paths share it. When abandoned, nothing gathering is sent, and the model use has to be detached through something like ModelCore::detachUse; I still need to look at how that works.

The background thread must keep the object alive, so PipelineCore derives from enable_shared_from_this. The wrapper changes from a raw reset to make_shared. The forked-child path in ~Pipeline must leak a heap-held shared_ptr rather than calling release() on a unique_ptr. When weak_from_this() yields nothing, as in the destructor or in the constructor's failure path, there is no owner to extend the lifetime, so release runs inline; those paths pass now plus kCloseWait. A releasing_ flag makes a second close() return at once, both before and after taking closeMu_, so a later close or the destructor never joins the background work.

The process must not end while such a thread is still calling the library, because the card platform's teardown at exit would pull the card out from under it. A global atomic count of teardowns in progress, with waitBackgroundTeardowns polling it until a deadline, lets waitCallsFinished fold this into its existing wait. I poll instead of using a condition variable so that a forked child can simply zero the count with forgetBackgroundTeardowns, whatever lock a parent thread held. Whoever handles forks still needs to call it. The binding's close grows a timeoutMs, capped at a day so the deadline cannot overflow.

Tests should check three things. First, a close with a short timeout against a stalled run returns near the timeout, its requests report failure, and their outputs are untouched afterwards. Second, a close whose runs finish in time releases inline, and waitBackgroundTeardowns returns true immediately. Third, a second close and the destructor do nothing during a background release, and waitCallsFinished reports false until that release ends.